Owning OpenSSL objects is done differently across the code. Some places spell out a `decltype(&X_free)` deleter and pass the free function to every `unique_ptr`. Others define their own local deleter structs. The helper header's include name is also inconsistent. I want one uniform way to hold OpenSSL pointers so that call sites stay short and agree with each other.

In `CryptGetMessageSignerCount` the fallback path decodes the blob with `d2i_CMS_ContentInfo`. It holds the result in a `std::unique_ptr<CMS_ContentInfo, decltype(&CMS_ContentInfo_free)>` and passes `&CMS_ContentInfo_free` explicitly. That makes the pointer carry a function pointer and repeats the type name twice. Elsewhere the same pattern appears for `X509_NAME`, `X509_CRL`, `EVP_PKEY` and `ASN1_TIME`. The softtoken code has its own overloaded `Free` struct and capitool has a `KeyFree`. There is a shared stateless `OsslFree` deleter, which the envelope code already uses through a header spelled `ossl_free.h`. I'll standardise on `osslfree.h` and use `std::unique_ptr<CMS_ContentInfo, OsslFree>` here, constructing it from the raw pointer alone.

This only changes ownership plumbing. The null check, `ERR_clear_error`, and the `CRYPT_E_ASN1_BADTAG` error on failure stay as they are. I need to confirm that `OsslFree` has an overload for `CMS_ContentInfo`, and that every `ossl_free.h` include gets renamed. The existing tests for signer counts on BER and malformed blobs should still pass unchanged.